On macOS the installer copies the whole kit into a private working directory and runs from that copy. Today any failure during the copy is ignored. A full disk, an unreadable file, or a folder that cannot be created leaves an incomplete copy, and the installation still runs and can report success with files missing. A kit started from the home folder, Desktop, Documents, Downloads, or a folder above them also gets copied in full. Instead, the installer should refuse to run in both cases, tell the user why in a clear message, and leave nothing behind.

At present copyTree returns nothing. If listDir fails it returns quietly. A directory that makeDir cannot create is skipped, and every copyFile result is thrown away. copyKitToTempDir then returns only what exec.setPermissions says, and createTempDir does not even look at that. A disk that fills halfway through the copy therefore gives a working directory that is missing files. createTempDir changes into it, and the install goes ahead as if nothing happened. I think running from an incomplete copy is worse than not running at all, because the user is told it succeeded.

My plan is for copyTree to return bool and stop at the first entry that does not arrive, with a `why` string that names the path and the system's reason. The reasons come from platform::Result for listDir and makeDir, and from the reason output of copyFile, which now takes a limit and a why pointer. I pass kNoCopyLimit, since a kit file should not be rejected for its size. A small lambda keeps the two copy points consistent. I considered carrying on past a failure and collecting every error. A single named cause is enough for the user, though, and going on after a full disk only produces more noise. A link that points outside the kit, or to something that is not a file, is still skipped as before. Only a failure to copy a link target that qualifies counts as an error.

copyKitToTempDir passes the failure up through an optional `why`. It also gives words to its existing early refusal, where the target lies inside the kit, and to a setPermissions failure. createTempDir needs its own optional `why`. When the copy fails it builds the message "Unable to copy the kit into … (…); nothing was installed." and then follows the same cleanup path as a failed changeDir: delDirTree, lock.release, clear tempDir, and, probably, change back to the start directory. That way no working directory is left over. The setMode call keeps running whether or not the copy succeeded, which does no harm because the tree is deleted anyway.

The second problem is the kit location. Copying the home folder or Downloads could copy a huge tree, and may never finish. kitFolderRefusal rejects a kit directory that platform::isProtectedDir flags. It also rejects any directory that is the same file as one of the protected dirs, or contains one of them. The containment test skips "/" so that the root does not make every path count as a parent, because isWithin("/", kit) would always be true. This check runs first in createTempDir, before anything is created, and clears tempDir so a failure cannot leave a stale value there. Comparing with sameFile rather than by string means a link or a different spelling of the same folder is caught too.

The caller in utf8Main has to pass `why` in and prefer it over the generic "Unable to make a private working directory" message, falling back to that message when `why` is empty. The header comments need updating to describe the new failure modes and the default nullptr arguments. Those defaults keep any other callers of copyKitToTempDir and createTempDir compiling unchanged, though those callers probably still need a look.

Tests should cover several cases. A source file that cannot be read should make copyKitToTempDir return false, with `why` naming that file. createTempDir should then leave no tmpqrl directory and should have changed back to the start directory. A subfolder that cannot be created should likewise fail with the destination named. kitFolderRefusal should return a message for the home folder, for Desktop reached through a symlink, and for the folder that holds the homes. It should return an empty string for an ordinary subfolder. A normal kit should still copy in full, with outside links left out.